The rule that pairs a kit cover sheet with its items file ("C…" with "I…", keeping the rest of the name) is written out by hand in several places. The kit watcher owns one form. The program screen has its own helper and a separate inline copy in the lone-items message. The XML archiving code builds the items path inline. These copies do not treat short names the same way, and they could drift apart. I want the pairing defined once, in a place every part of the dispatch flow can use, so that watching, moving, archiving and the user messages always agree.

Right now the program screen pairs names in three ways. It calls the kit watcher's ItemsName to go from a cover sheet to its items file. It has a local CoverNameOf for the reverse. In LoneItemsMessage it builds "C" + itemsName.substr(1) inline. ArchivarXML does the same kind of thing with "I" + p_Archivo.substr(1). The kit watcher's ItemsName clamps the offset with std::min(1, size), so an empty name gives just "I". The other copies call substr(1) directly, and on an empty string that throws std::out_of_range. In practice LoneItems only keeps names from "I*.RET" whose first character is 'I', so the names reaching CoverNameOf are probably never empty. Still, keeping one guarded rule beats keeping several that behave differently.

The question is where the shared rule should live. ItemsName already sits in the startup kit-watch code, so I could add the reverse beside it. But the pairing belongs to the dispatch format, not to the watcher. ArchivarXML is dispatch code and should not have to reach into startup to name a file. The dispatch utilities header already holds file-name helpers such as NormalizarNombreArchivo, so I am moving ItemsName there and adding CoverSheetName next to it, with the same clamped substr. The header comment should state both directions.

Then the callers change. The kit watcher drops its own definition and its header declaration, includes the dispatch utilities, and calls dispatch::ItemsName in RequireOwnFiles and Look. This screen drops CoverNameOf and uses dispatch::CoverSheetName in three places: LoneItemsMessage, the watched list in Procesar, and the WaitUntilStill call in HandleLoneItems. It uses dispatch::ItemsName in LoneItems, ChangedFile and TakeDispatch. This file is not in the dispatch namespace, so the names need qualifying. Before, the unqualified ItemsName probably resolved through the startup namespace, so that has to be checked. ArchivarXML calls ItemsName(p_Archivo) unqualified; that works if it sits in the dispatch namespace, which is worth confirming when building. I should also search for other hand-built "I" + or "C" + name pairings beyond the ones I know about.

The behaviour for normal names stays the same. "C" or "I" replaces the first character and the rest is kept as it is. The message text in LoneItemsMessage stays word for word the same for real file names. The only difference is for an empty input, which now gives "C" or "I" instead of throwing. One-character names give the bare prefix under both the old and new forms.

A unit test for the dispatch utilities should pin down a few cases. ItemsName of a typical cover name such as "CXYZ.RET" should give "IXYZ.RET", and CoverSheetName should turn that back into the cover name. The first character should be replaced whatever it is, not only when it is 'C' or 'I'. A one-character name and an empty name should each give just the prefix, with no exception. A test of the lone-items message should check that it still names the matching cover sheet.